Hex-written values in images are decoded one character at a time, although nearly every image writes them as plain digit pairs. I want the common case decoded more directly, with identical results: blanks and tabs still allowed anywhere, even between the two digits of one byte.

Today AppendHex reads the text, reserves room for about one byte per two characters, then walks every character. It skips spaces and tabs, looks each digit up with platform::HexDigitValue, and pairs digits through a pending high nibble. I plan to add a loop in front of it that takes two characters at a time. When both are digits, it pushes the byte. When either lookup is negative, which covers a blank as well as a bad character, it stops, and the existing per-character loop resumes from that same index. Because the fast loop only ever consumes whole pairs, high is still -1 when the old loop takes over. So a trailing odd digit, or any fault, is handled exactly as before. I keep the fallback permanent rather than re-entering the pair loop after a blank, so the nibble state never has to cross between the two loops.

The existing test input "0A 0b" barely exercises this: the fast path covers only "0A" before breaking. I'll extend the input so that after the break the fallback has to handle a tab, a byte split across a space ("1 2" gives 0x12), and a lowercase pair. The expected bytes become 0A 0B 12 FF.